When an export is prepared, playlist lines beyond the session's track count are never checked. A bad file placed there goes unreported until someone raises the track count. Every listed line up to the 256 channel slots should be checked, and a rejected file should be told. Only tracks of channels 1..tracks should still take part in the mix.

Today CheckTracks loops only up to ChannelSlots(s, lines), which is the smallest of the line count, s.tracks and kMaxChannels. A playlist entry on a line past the active track count is never opened, so CheckPlayableTrack never gets to tell the user it is unplayable. I want the loop to cover min(lines.count, kMaxChannels) so every listed file is vetted. I still need the participation cut at ChannelSlots. A track past that bound, or one that fails, skips the writes. The loop no longer zeroes flags[k] when a check fails, so a failed line keeps whatever its flag already holds. I need to look at whether callers hand in a freshly cleared ExportTracks. Skip lines stay skipped.

The header comment on PrepareExport has to describe the wider check, and the function itself gets a short note. A transcript should pin this down. It uses two tracks and a playlist of "a.wav", "-" and "late.wav", with the third file missing. The user should see "called late.wav!!" and then the existing empty-range refusal, which shows the extra line is checked without changing the export outcome.